The benchmark sources don't match what the project's formatter produces. Lambda arguments to measureFresh, long counter assignments, long call argument lists, the macro continuation column and some include blank lines all differ. The benchmark files should be reformatted to formatter output so format checks pass and future diffs stay clean.

In this file, BM_OpenBankEditor has two spots that fail the format check. The measureFresh call passes an empty lambda written as "[] { }" on one line. The readMs counter assignment is one over-long line. Neither is how the formatter lays them out. It wants the measureFresh arguments broken onto a new line after the open paren, with the empty lambda written "[] {}". It wants the long assignment broken before the "=". This is layout only. The lambdas, the timing with steady_clock and the counter name stay the same.

The same style applies to the sibling benchmark files. Their measureFresh calls get the same break. The copy_file call is broken after the open paren instead. The LIST_BENCHMARK backslash moves one column. Some blank lines between include groups go. I'm running the formatter rather than hand-editing, so the output matches exactly. Nothing changes behaviour, so I don't need a new test. The check is that the formatter leaves these files unchanged and the benchmarks still build and run.